Two geometry paths, the main engine's plane setup and the libvek4 variant, each keep their own copy of the per-face plane derivation and of the rule that picks the inner, middle and outer radii from the one-shape and two-shape flags. The copies differ only in how a face's corner points are found, so a fix to one can easily miss the other. I want one shared derivation that both paths use, with each key's planes and offsets exactly as they are now.

Today vek_derive_planes and vekcoef_libvek4 each pick the radii sets the same way: VEK_ONE_SHAPE makes in and out both mid, and otherwise VEK_TWO_SHAPE makes out mid. Each then calls its own anonymous-namespace derive_surface three times. That function walks every face, builds three corners, takes the normal with getnormal, and stores n and -(n·p0) in the plane. It puts n·backing in nbk and -(nbk + d) in num. The only real difference is the corners. The main file uses gettripoint. The libvek4 file calls getcoord_libvek4 on alt_face[f][i] against key->backing for each of the three corners.

My plan is to lift the shape selection and the face loop into a shared header, as a template vek_detail::derive_planes that takes a corner callback of (radii, face, corner index, output). Passing a lambda instead of a function pointer or std::function should let it inline, since this runs per key. For the main path the callback calls getcoord with vek_face[f][i] and key->backing. I still need to check that gettripoint does exactly this for all three corners; if so, it may become unused. The flag precedence must stay as it is, with one-shape checked first. A test should pin plane, nbk and num for both entry points under no flag, one-shape and two-shape, and compare them with the values the current code gives.